The flat edit and the flat memo look and behave alike. Both have the same colour properties (ColorFocused, ColorBorder, ColorFlat, ParentColor, AdvColorFocused, AdvColorBorder, UseAdvColors), the same highlight while focused or hovered, and the same hover and focus handling. Today each control carries its own copy of all of this, and the two copies have already drifted slightly, for example in how the face colour is chosen and what gets repainted. I want one shared implementation for both controls, so that a fix or tweak to the colouring or highlight behaviour reaches both at once. Each control's public API must stay as it is.

TCustomFlatEdit derives from QLineEdit and TFlatMemo from QPlainTextEdit, and each declares the same colour accessors and setters, Highlighted, RedrawBorder, the enter, leave and focus overrides, and the colors_ and mouseInControl_ members. The setters are the same line for line. The memo's enter handler sets mouseInControl_ only when the control is enabled and there is an active window, then calls RedrawBorder. The two RedrawBorder methods differ. The edit picks the face through its public Color(), while the memo picks it inline and also updates its viewport, because a QPlainTextEdit paints its text in the viewport, not the widget itself.

The two controls have different Qt bases, so a plain common base class cannot carry this without multiple inheritance from QWidget. I'll write a class template, TFlatEditFrame<Base>, that derives from its Base and pulls in Base's constructors with a using declaration. A template can't carry Q_OBJECT, so the template holds no signals or slots. Q_OBJECT and the onChange signal stay on TCustomFlatEdit and TFlatMemo, which now derive from TFlatEditFrame<QLineEdit> and TFlatEditFrame<QPlainTextEdit>. The member definitions stay in the edit's source file, so both instantiations must be made there explicitly. Inside the template, every call into the base needs this->, since the base is dependent. RedrawBorder has to pick the face inline, because Color() stays on the edit. It also has to update the viewport only when Base is QPlainTextEdit, probably through a compile-time type check. I'll also add FollowParentColor, so both controls share the rule that ColorFlat tracks a differing parent colour while ParentColor or UseAdvColors is set.

Highlighted compares the focus widget's metaObject with this->metaObject(). That resolves to the most-derived class, so a focused memo does not suppress hover on an edit, and the other way round. This matches today's behaviour, and I'll reword the comment to say "the same kind". The memo's header must now include the edit's header. Its source loses every duplicated setter and handler, but its constructor keeps the initial RedrawBorder call. The edit's constructor moves below the template definitions.

Tests should pin down several behaviours. Each setter must change the Base palette colour. Hovering must highlight, and must not once another instance of the same class holds focus. A disabled control must ignore hover. Focus changes must switch between ColorFocused and ColorFlat. Setting ColorFlat must clear ParentColor. The memo's viewport must repaint.